When the server answers a burst of order submissions with refusals, each answer opens its own message box. While the first box is open, the later answers open further boxes nested inside it. The result is a pile of modal dialogs. The user should see one box per form at a time, and the extra answers should only go to the log.

Today reportResponse logs the text and then calls DialogSeam::warning or DialogSeam::information with no notion of who is asking. A modal box runs its own event loop. Every further response slot that fires while the box is open, such as slotRspInsertOrder or slotRspErrInsertOrder, opens another box inside the first one. I want the box tied to an owner, the form, so that a second answer for the same owner is logged but not boxed while one is already showing. To do this, reportResponse takes the form as a const void* owner and calls warningFor or informationFor. The per-owner bookkeeping sits in DialogSeam, not in every widget, and that guard probably still needs writing or checking there.

Every caller has to pass this. That covers OrderWidget's two insert slots, the tender-offer and warrant-exercise widgets, and the direct DialogSeam calls in the fund-transfer and deposit widgets. Keying by owner rather than one global flag means two different forms can each still show their own box. The test should fire 10000 refusals from inside the first box handler and pin down three things: exactly one box, a nesting depth of 1, and text starting with "报单发送失败[2001]".